When a reader of a paced stream finishes a read and then forwards the data or sends what was queued for it, emulated time can still advance before it asks for more. Those actions should happen at the instant of the read, so timing stays deterministic.

Today EmulatedUnit::Poll returns early in two cases. One is a live reader that is parked waiting (m_reader->waiting above zero) while no read is in progress. The other is a stream that is kUnpaced. If neither applies, it goes on to compute `ready` from scripted input, the stream buffer and ScansDue. So a live reader of a paced stream that is between reads (not `reading`, and not yet waiting again) is treated like any other idle state, and the pacer may settle and let time move. Anything the reader does after a read, such as handing data on or flushing queued sends, can then land at a later instant than the read it reacts to.

I add a check after the unpaced early return. When the state is timed, no read is in progress and the reader lives, Poll marks the state unsettled and returns. The pacer then holds time until the reader blocks again or starts its next read. Placing the check after the waiting test keeps a parked reader settled. Placing it after the unpaced test keeps unpaced streams as they are. Restricting it to `s.timed` leaves untimed polling alone. A test should read from a paced stream, do some work before the next read, and check that the work carries the read's timestamp and that time moves on only once the reader waits again.